Today, when a command has a word where an ad name belongs but that word is not a valid name, the command host only repeats the command's usage line. The user is not told which word was wrong or what a name may contain. "clock advance" with a bad number gets the same bare usage line. An ad size such as "300.5x250" is accepted even though ads are asked for and served in whole points. Each of these mistakes should be answered plainly: name the offending word, state the rule, and keep the answer on one line even if the word held control bytes.

Every command that needs an ad name goes through the `needName` lambda in `parseCommand`. It returns `usage(form)` in two cases: when the word is missing and when `isName` rejects it. Those are different mistakes. A missing word really is a wrong form, so the usage line fits. A word that is present but is not a name deserves an answer that names it and gives the rule. So I split the condition. The missing case keeps `usage`. The present-but-invalid case gets a "not an ad name: ..." error.

Echoing the user's word back brings a risk of its own. The word can hold a line break, an ESC, or a NUL, and the answer must stay one line of text. So I quote the word and escape `"` and `\` with a backslash. Bytes below 0x20 and 0x7f become `\u00XX`, written with `snprintf`, which is why `<cstdio>` comes in. I also need to think about a very long word. If it is longer than `kMaximumNameLength`, I echo only that many characters followed by "...", and give "longer than 64 characters" as the reason. Otherwise the reason states the character rule: letters, digits, "_", "-" and ".", at most 64 of them. The truncation happens before quoting, so escapes can still make the echoed text longer than the limit, and that is fine. I use the same quoting for `clock advance`. When `parseSeconds` rejects the third word, the answer says the number must be above 0 and at most 31536000 (a year), and quotes what was given. I need to check that this text matches the bounds `parseSeconds` actually enforces. The bare `clock` form still returns the command, and the other malformed shapes still fall through to the usage line.

For `parseAdSize`, the WxH branch passed each side to `parseNumber`, which accepts a fraction. The comment I'm adding states the reason for the change: a fraction would be asked for cut off. I could round, or check after parsing that the number is integral. But whatever else `parseNumber` tolerates would then still slip through, so it is simpler to require that each side be non-empty and made only of digits before calling `parseNumber`. The existing range checks against `kMaximumDimension` stay. The named sizes such as "smart" are matched before this branch and are unaffected.

Other files are receiving similar escaping for app identifiers in their answers, so this fits a wider push to keep answers one line. I should check that callers and existing tests that expected the usage text for a bad name now expect the new message.

Tests should pin down several things. A missing name still yields the usage text. A name with a space-free invalid character, such as "a/b", yields the quoted word plus the rule. A 65-plus character word is cut to 64 characters plus "..." with the length reason. A word containing a control byte or a quote comes back escaped and on one line. "300.5x250", "x250" and "300x" are refused as sizes, while "300x250" still parses. "clock advance 0" and "clock advance abc" give the seconds message, and "clock advance 5" still works.